The help for --delete only says each source is deleted once its copy is safely on disk. It should tell users that photos protected in the camera are kept. It should also warn that FAT and exFAT drives read through FUSE drivers do not show that protection, so those photos get deleted.

Today ParseCommandLine registers --delete with add_flag, binding options.DeleteSources, and the description mentions only deleting each source after its copy is on disk. The deletion behaviour around camera protection is probably handled elsewhere. From the help text alone a user can't tell that protected photos survive, or that on exfat-fuse and fusefat mounts the protection isn't visible and those files are removed anyway. That second case is the one that can surprise someone.

I am only changing the description string and keeping the flag, binding and the deleteOption variable as they are. The text gets longer, so I split it into concatenated literals and rewrap the call. The exception has to be stated precisely: FAT and exFAT through their FUSE drivers, and not FAT in general. If a test snapshots --help output, it needs updating to the new wording.